The play speed box accepts any two-decimal value a user types, such as 0.73, even though only the stepped speeds are meant to be offered. The disc's total time and the saved setting then follow an unoffered speed. A typed speed that falls between two offered ones should snap to the nearer offered speed, and the length and setting should follow that speed.

Today playSpeedSpin has a single step of 0.05 and two decimals. ChosenPlay rounds value()*100 to an int, so a typed 0.73 becomes 73 percent. That value is written to settings, and UpdateTotalTime uses it too. A stored speed read back at startup is also set as is, after only a range check. Keyboard tracking is on, so every half-typed value fires valueChanged, and "0.7" on the way to "0.75" would count as a choice. I probably want to rely on helpers on PlayOptions for whether a speed is allowed and for the nearest allowed percent, with the step as a shared constant. Those helpers live in another file and still need a look.

In the valueChanged handler, a disallowed value gets reset to the nearest allowed one and then returns. The re-emitted signal does the settings write and the total update. I'll turn keyboard tracking off, snap the startup value, and snap in ChosenPlay as well. The test types 0.73 after 0.75 and presses Enter. It should pin that value() reads 0.75 and that trackTotal is unchanged.